Every caller that needs a bound class's QuickJS id reaches straight into `JsClass<T>::class_id_`, a public static data member. These callers include parent links in registration code, argument wrappers and the tests. Exposing raw storage invites stray writes and ties callers to how the id is stored. Callers should instead read the id through a read-only public accessor, `JsClass<T>::Id()`. The returned value and the id-0 "not registered" meaning must stay exactly as they are.

Right now `JsClass<T>::class_id_` is read directly. That happens in `NewClass` parent arguments across many module exporters, in `LentArg`, in `ScopedMsgHandle`, and in tests that check two contexts on one runtime share an id or that an unregistered parent yields 0. Because the member is writable from anywhere, nothing stops accidental assignment. It also fixes the storage form, which I may want to change later. I'm switching every read to a static `Id()` accessor that returns the same `JSClassID`. I'm not adding a setter or some registry lookup: callers only ever read the id, so a plain getter covers them. I'll have to sweep the whole project for remaining `class_id_` uses, since a missed one either fails to build once the member is hidden or keeps bypassing the accessor.

The edge cases are about keeping the current semantics. An uninstantiated or never-registered `JsClass<NoParentYet>` must still report 0, so `NewClass(0)` still creates no parent link and prints no message. The id must stay stable per runtime across a second `Context`. The existing tests already pin these down. `TwoContextsOnOneRuntimeShareIds` checks that `Id()` is nonzero and unchanged after registering in a second context. `ParentsRegisteredLateOrNeverGiveNoLink` checks that `GetParentClassId` on `Late` is 0. Both should keep passing with `Id()`.